Printing to a PDF file truncates the chosen file before anything is written. If the document then fails or is aborted, the earlier file of that name is lost. A failed or given-up PDF print should leave the existing file exactly as it was, and only a complete document should replace it. This is how our other outputs already behave.

Today CPrintJob::begin opens the printer's output file itself with WriteOnly | Truncate and hands that QFile to the QPdfWriter. On failure, removeFile closes it and deletes it when symlink_status says it is a regular file, and otherwise leaves it. So an older PDF is either destroyed or truncated. A link or a device is kept but has already been written into. The job should write the way Save As and the converter already write, through files/OutputFile.h. I'll hold a COutputFile member and open it on the encoded name. QFile can then open the descriptor of its stream with DontCloseHandle, and the stream's own buffer stays empty. end commits after Qt flushes and closes and reports kPrintWriteFailed if the commit fails. removeFile becomes dropFile, which resets the writer and the file and then discards the output. That drops only the new file, so the filesystem checks go.

The header comment needs rewording to match. Tests should cover every kind of output: a new name, an older file, a link, a fifo and a device. For each, they should check complete, given-up and size-limit endings. A complete document replaces the older file, through a link the file it leads to, and keeps the older mode. The other endings leave what was there untouched. The size limit doesn't apply to a fifo or a device, so those cases are skipped.